The normal root search and the mate-solving root each carry their own copy of the same loop. That loop drops root moves that would repeat the game's positions. The two copies differ only in whether the log line shows the repetition result in parentheses. Having them duplicated invites drift: a fix to one can silently miss the other. I want one shared behaviour for both roots that keeps each root's current log text exactly. I also want a test that pins down both log forms and the kept-move results.

RootSearch and TsumeRoot both walk the root moves and call CheckSennnichiteAfter against m_RecordPositions when any records exist, then store the result in m_nSennnichite. Both always skip a repetition by continuous check (kSennnichiteOuteLoss). For any other repetition (not kSennnichiteNew), both skip the move unless m_bDrawAccept is set, and then compact the list by writing kept moves forward and resetting m_nSize. The only difference is the message. RootSearch appends "(%d)" with the result to "千日手になる手はとばす" and "千日手". TsumeRoot omits it. That one bit is the whole divergence, so I'll move the loop into a single function next to GetBestLine, taking the search, the board, the move list as CSSTBase, and a flag for showing the count. A mode enum or a separate formatter would be more machinery than one boolean needs. The tsume file then includes the root search header instead of the rules header, which probably only the loop needed; that still needs a check.

The test should repeat the start position with king shuffles, twice over, so exactly one legal move hits a repetition. It should run all four combinations of showCount and drawAccept and check the exact log line in each. With draws refused, exactly one move should be dropped. With draws accepted, no move should be dropped and exactly one kept move should carry a nonzero m_nSennnichite.